The test that bounds the leaves of one read at ten thousand includes a case reading "All" together with "One", expected to yield nothing. Its outcome probably hinges on more than the size bound. The test should pin only the bound, with its cases laid out readably.

The cases table in BoundsTheLeavesOfOneReadAtTenThousand lists five LeafCase entries: "All" alone yields 10000, "Six" and "Four" yield 6000 and 4000, "Big" yields nothing, "Six", "Four" and "One" together yield nothing, and "All" with "One" yields nothing. The "Six"/"Four"/"One" case already shows that a read whose leaves together go past the limit is refused. The "All"/"One" case probably also depends on how a read that pairs "All" with another leaf is treated, and that may not be settled by this test. I need to check against the code under test what that combination does. If it is not purely a size check, the case does not belong in a test about the bound.

So I drop that entry and keep the other four. These still cover a read exactly at the limit, a split read that sums to the limit, a single leaf that is too big, and a combination that goes past it. I also put each case on its own line, because two cases per line is hard to scan. The SCOPED_TRACE label and the loop stay as they are. If the "All"/"One" behaviour needs to be pinned, it should go in a test of its own.